The Dalvo window can print itself, but it cannot be saved as a file. Users who want the picture of the waves in a report or on a slide have to take a screenshot. That gives a raster image at screen resolution, and the image comes out poor when it is scaled.

What is wanted is an export command on the window. It should sit next to Save, Open and Print, and Ctrl+E should also trigger it, like the existing F-key shortcuts. It should be offered only when Save and Print are: it should be locked while a run is in progress and freed again once the clock is reset.

The form currently treats the setup controls as one group. When cmd_Go starts a run, it disables the four wave checkboxes and the buttons cmd_Clock, cmd_Back, cmd_Save, cmd_Open, cmd_Print, cmd_Info and cmd_Exit. cmd_Back_Click re-enables Save, Open, Print, Info and Exit, along with the checkboxes. Run_Observed reports setup_locked when any one of those controls is disabled. Connect_Keys maps F5 through F8 onto cmd_Go, cmd_Clock, cmd_Back and cmd_Graph. It creates one QShortcut per key in the window itself and a second one in the pace list's popup window, because the open list takes the keys. A new export button has to join every one of these places, or it would remain clickable during a run while Save and Print are locked.

The drawing side is largely in place already. Render_At_Zoom paints the window's children into a QImage at a chosen zoom. I am moving its body into Paint_At_Zoom, which takes any QPainter. An SVG or PDF generator can then receive real shapes and text, while Render_At_Zoom keeps working through that function for printing. The button, its tooltip "Εξαγωγή (Ctrl+E)", its connection and cmd_Export_Click are placed in the build, naming, handler and export_dialog files. A Set_Export_File_Asker hook lets tests supply a file name without the dialog.

In this file the button belongs in three places. It goes in the list that cmd_Go disables, next to Print. It goes in the list cmd_Back re-enables. It goes in the list Run_Observed checks, so a run counts the export button as part of the locked setup. Keeping the same order (after Print, before Info) in all three makes the lists easy to compare.

The shortcut is the one part that needs a structural change. The keys array holds a Qt::Key, and Ctrl+E cannot be expressed that way, because it combines a modifier with a key. I could add a separate code path just for the Ctrl shortcut. Instead I will change the pair to hold a QKeySequence, wrap the existing F-keys in QKeySequence and add Qt::CTRL | Qt::Key_E. The loop then passes the sequence directly to QShortcut and builds the object name from key.toString(), so every shortcut keeps one creation path. It also still gets both scopes, the window context and auto-repeat off. The activated lambda already checks that the button could be clicked and closes the pace list first, so Ctrl+E does nothing during a run. The object name changes to include the modifier text, probably "key_Ctrl+E". Any test that looks up shortcuts by name will need to use that form. The comment above Connect_Keys also needs to list Ctrl+E.

One edge case is whether an observer treats Export as part of the lock at all. Look_Of in the tests counts the free setup controls. That count goes from nine to ten, and its "free" threshold moves from 9 to 10. The accessibility test counts CommandButtons, CheckBoxes and ScrollBars together and expects one more. Its tooltip list now includes Export between Print and Info.

The tests should cover several behaviours. Starting a run should disable Export, and going back should enable it again, so that "locked" and "free" in Look_Of still hold. Ctrl+E should trigger an export while the setup is free and do nothing during a run, both from the main window and with the pace list open. The export itself should produce a file through the asker hook, without a dialog.